The test sources no longer match the project's formatting rules. Some lines run past the column limit, and include order and comment spacing are inconsistent. The tests should be reformatted to the agreed style without changing what they check, so that a format check passes and later reviews show only real changes.

In this recent-files test there are two statements that run past the column limit. The first is the QCOMPARE of Entries(app) against the six newest paths, paths[6] down to paths[1]. The second is the ExpectMessage call, which joins the missing path with the "no longer exists" text. The behaviour is fine. Only the layout breaks the style that the other test files now follow. That style breaks before long arguments, keeps a binary operator at the end of the line, aligns continuation lines with the opening parenthesis, and sorts includes.

I will wrap only these two statements. I will not touch the logic or the literal strings, and the message text has to stay byte-for-byte the same so the expectation still matches. The safest way is to run the formatter rather than edit by hand, because the same rules apply across the other test files. No new test is needed. The existing assertions must still pass unchanged, and a clean run of the format check should pin the result down.